The command-line tool leaves no durable trace of a flashing run. An operator who flashes controllers on a production line or in a lab wants each run appended to a record file. The file is only ever added to, never truncated or overwritten. Each entry is written through to disk as soon as it is complete, so a crash or power loss does not lose it. Entries should say which machine and which user did the work. The tool must run on both Windows and POSIX systems. Pointing it at something that is not a regular file should fail with a clear reason rather than hang.

The Windows platform file today has console helpers and port-name comparison, such as CliSamePort, which treats device names without regard to case. It has no way to open a file for appending, write a line durably, or ask who and where the tool is running. The POSIX side is getting the same trio: CliRecord with Open and Append, plus CliHostName and CliUserName. So Windows needs matching definitions behind the shared declarations in the platform header. The header probably still needs a look to confirm it stores handle_ as an intptr_t with -1 meaning closed.

In Open I use CreateFileW on the widened UTF-8 path with FILE_APPEND_DATA but without FILE_WRITE_DATA. That way the kernel places every write at the end, which is the Windows counterpart of O_APPEND, and no explicit seeking is needed. SYNCHRONIZE keeps synchronous WriteFile usable. OPEN_ALWAYS creates the file when it is missing. Read and write sharing lets someone tail the file, or a second run append to it. A pipe, console or device must be refused: I check GetFileType for FILE_TYPE_DISK and close the handle otherwise, reporting "not a file". An open failure reports the GetLastError number.

Append fails when nothing is open. Otherwise it requires WriteFile to succeed, the whole line to be written, and FlushFileBuffers to succeed, mirroring the write-then-fsync pair on POSIX. For the names I use GetComputerNameW with a MAX_COMPUTERNAME_LENGTH+1 buffer, whose returned count excludes the terminator. GetUserNameW returns a count that includes the terminator, hence n - 1. Both return an empty string on failure. Tests should pin down that existing content is kept across opens, that a missing file gets created, that a directory or device is refused, and that the destructor closes the handle.